On a page's wall, tapping a friendship row that names the signed-in member opens them as a stranger's profile, in the friend-profile screen. Walls and search open your own profile screen in that case. Friendship rows on page walls, like those in the home feed and on profile walls, should do the same.

Right now the page wall's row route is `Routes::pageWallRow`, passed as a plain function pointer. For rows that are not page comments it falls back to `feedRow`. That route builds a friend row with `profile(friendId)` and never checks whether the friend is the signed-in member, so it always lands on the stranger's screen. The fix belongs in `feedRow`: it should take the signed-in user and go through `member(friendId, signedIn)`, which is probably the same path walls and search already use to pick the own-profile screen. A friend id of zero or below gives no route, and the row falls back to its web page as it does today.

The new parameter defaults to empty, but the function pointer would no longer compile, as a default argument is not part of a function's type. And a pointer could never pass the user, so the page wall needs a lambda that supplies `SessionState::shared().userGlobal`. `CenterViewController` and `ProfileWall`'s default route need the same argument. A test should cover three cases: the signed-in member's own id, another member's id, and nobody signed in. It should check the screen name for each, for both `feedRow` and `pageWallRow`.